When the notch filter is on and the sampling rate changes from the settings page, the main plot does not start clean. The decoder is still pacing out pieces from the earlier rate, and those arrive after the plot has been cleared for the new rate. The same happens in the sensitivity window. An operator who moves from 20 Hz to 1000 Hz sees a stretch of old-rate values mixed into the fresh trace. After a rate change, only data taken at the new rate should appear, on the main plot and in the sensitivity window alike.

With the filter enabled, ScalarStreamDecoder holds filtered output in m_pending and emits it piece by piece from m_handoutTimer. syncDataByteCount checks whether the rate, the frame length or the stream rate has changed. If so, it resets m_userFilter and takes the new values, but m_pending is left alone. The timer keeps going and hands out pieces that were computed at the old rate. Those pieces probably reach the window after the settings page has changed the rate and the plot has been cleared, so old samples reappear on a plot that was meant to be empty. setFilterEnabled(false) already solves the same problem: it emits every waiting piece at once and stops the timer, so nothing leaks past the switch.

I see two options: discard the waiting pieces on a rate change, or flush them before the change takes effect. Flushing matches what filter-off does. It keeps the data, and it sends the pieces out while the old rate is still current, so they arrive ahead of the clear and not after it. I move the drain loop and the timer stop out of setFilterEnabled into a private handOutPending. setFilterEnabled and the changed branch of syncDataByteCount both call it, and the call comes before m_userFilter.reset(). When nothing has changed, the waiting pieces are left as they are. The header comment on syncDataByteCount needs to describe the flush. reboot still drops the waiting pieces, and that stays as it is.

At the unit level, the existing waitingPiecesOnFilterOffAndReboot test gains a rate step and becomes waitingPiecesOnFilterOffRateAndReboot. It fills the filter, records pendingHandoutPieces, and calls syncDataByteCount(20, false). It then checks that exactly that many pieces come out, that the last one still carries Freq1000Hz, and that nothing is left pending. After that it reconfigures and carries on with the reset part.

At the window level, I want a test that goes through the real flow. It sets 20 Hz from the menu with the filter on and queues enough 45000 nT batches that many pieces are still waiting once the first points are drawn. It then opens btnConfig and has the hub report 1000 Hz, the way the identity block would, before returning to the main page and feeding 50000 nT. Once the tail of the plot shows the new level, every plotted value must be near 50000. The same check applies to chart1 after switching to sensitivity. The failure message should count the old-level values so a leak is easy to read. The timeouts need to be generous because the pacing runs in real time.